In the main window, nothing shows which of the chosen communication settings differ from the controller's own before the operator presses Write. After a successful write, nothing in the window says that the new baud rate and mode are only saved. They take effect at the controller's next restart, and the current connection stays as it is. Changed fields should stand out before Write. After a write, a visible note should name what the controller takes at restart. This keeps operators from expecting the line to change at once.

Today the window lets the operator pick baud, mode and address and press Write. The write dialog saves the settings. The controller column (devBaudEdit, devModeEdit) follows the polls and shows the new values once they read back. The window already tells the operator when the settings apply, and the next Change offers them. But the chosen fields themselves look the same whether or not they differ from what the controller holds. No note stays in the main window to say that the saved baud and mode wait for a restart.

I want the comparison made against the controller's own settings as polled, not against the connection in use. Those are what Write changes. It also clears itself: once the polls read back 57600 baud and "None, 2 stop bits", baudCombo is no longer bold. The address needs care. The edit holds "016" and the controller is at 16. The comparison must be numeric, or a leading zero would wrongly mark it as changed. Nothing can be compared until the controller's settings are known. So the test waits for readButton as well as writeButton, which probably both come enabled once the first poll has the values.

restartNoteLabel stays hidden before the write. After the write it shows "Saved, in use after the next restart: 57600 baud, None, 2 stop bits." I extend the existing Write test rather than adding a new one, since the setup is the same. The test checks bold on baud and mode and not on the address, the note hidden and then visible with exactly that text, and the bold gone from baudCombo afterwards.